The link side of the main window (the object that drives reads, verifies, stores and the comm test against the module) has entry points named like designer event handlers, such as Timer1Timer, ReadData1Click and UlozitData1Click. The names say which widget fired, not what the call does. Anyone wiring the menu or writing a test has to decode them. I want these entry points renamed to describe their actions, with every caller and test moved over. Also, reading from the module silently replaces the current configuration. Unsaved edits should be offered for saving first.

Today LinkDialogs exposes Timer1Timer, BTtest1Click, ReadData1Click, VerifData1Click and UlozitData1Click. Each is a thin call into the engine: startIdentify, startRead, startVerify, or, for the store, the route choice dialog followed by the transfer. Timer1Timer also does one real thing. It syncs the LBbar1 label's visibility to the engine's progress flag before ticking the engine, so the label follows the bar one tick late. The widget bundle it holds uses fields with the same style of names (PBar1, LBbar1, LBverze1, LBcestMax1, Table1). None of these names helps a reader, and the test helper's comment even says it wires things "as TMainForm1 wires them", a name that means nothing here.

I'm renaming outright rather than adding descriptive wrappers that forward to the old names. The callers are few: MainWindow::buildMenu, MainWindow::onTick, and the test fixture. Keeping both names would leave two ways to do everything and no reason to prefer one. The methods become tick, testComm, readFromModule, verifyWithModule and storeToModule, and the bundle's fields become progressBar, progressLabel, versionLabel, capacityLabel and grid. Their bodies stay as they are. In tick, the label sync still happens before m_engine.tick(), which is what the test about the label lagging the bar relies on. In storeToModule, selectedRoute is still read from the grid before the choice dialog runs.

The fixture in the test builds the bundle with brace initialisation in field order, passing its local widgets PBar1, LBbar1 and so on. Because that is positional, renaming the fields does not touch it, and the locals can keep their names. The test body refers to them constantly, and renaming them would only add churn. What does need to change in the test are the calls: the timer lambda, fastForward's loop, and every place that triggers a read, verify, store or comm test. The helper comment should say "the main window" instead of the old form name.

The read path changes behaviour, not just its name. A read overwrites the configuration store, so from the menu I want to check that the engine is idle and run saveChangesFirst with the window's save dialog and the store. Only if that returns true should the read start. I'm putting this in MainWindow's lambda rather than inside readFromModule, because the save dialog belongs to the main window, not to LinkDialogs. That also means the tests that call readFromModule directly are unaffected by the prompt, so the timeout, error-box and decode tests keep exercising the engine path alone. Verify, store and the comm test stay as direct connections, since none of them replaces the configuration.

There are edge cases in that guard. If the engine is busy, the menu read does nothing and no save prompt appears, unlike storeToModule, which runs its choice dialog before its idle check. If the user cancels the save prompt, no read starts and the store is left untouched. Whether saveChangesFirst skips the prompt when nothing is modified still needs a look on its side.

For tests, the existing ones pin the renamed calls. The progress bar shows on readFromModule, the label lags by one tick, and no modal box opens inside tick. Verify reports through a box, and storeToModule reaches link state 30 with the bar hidden after a choice. A further test worth having would drive the menu's read action with unsaved changes and check that the prompt comes first and that cancelling leaves the store as it was.